The update check only times the connection. A server that accepts the request and then never answers, or keeps streaming a manifest without end, leaves the check hanging forever or reading without limit. The manifest check should give up after a bounded time and a bounded size, and then offer no update.

Today checkForUpdate builds its client through newClient(settings_.connectTimeout). The comment there says only connecting is timed, and once the answer has begun it may take as long as it needs. downloadInstaller calls the same helper with a zero connect timeout and relies on stallTimeout and maxInstallerBytes to bound itself. A manifest is tiny, so there is no reason to let it run unbounded. I want a total deadline for the whole check and a cap on reply bytes in the settings, with defaults of 30 seconds and 64 KiB. I am replacing the single parameterised helper with two purpose-named ones, manifestClient and installerClient. The manifest client then carries the connect timeout, the total timeout, the stall timeout and the byte cap. The installer client keeps its current shape.

This assumes the HttpClient options accept totalTimeout, stallTimeout and maxReplyBytes. That still needs a look, and so does whether exceeding them raises something the existing try block turns into "no update". The flow test should set a short manifestTimeout. It should then pin down that a reply that never comes and an endless stream both end in no offer.